The meter form decides how to show and collect its values from whatever firmware version is in force across the program at that moment. If that changes while a form is open, for example because a meter is identified, the values are collected back under different rules than they were shown under. The units list and converted values can then come out wrong.

Three smaller faults sit in the same fields:
- For firmware before 4.1A, the DAC filter shows the curve-fit bit as part of the number.
- A calibration date the user never touched is still rewritten, and its low byte is lost.
- A day-first date such as "dd.mm.yy" is not accepted.

Today every KelvaneFields entry point except CurveFitText and CurveFitIndex reads the process-wide globals. IsCurrent and IsOlder compare g_DocVersion. Context builds the conversion context from g_DocVersion, g_DocRevision and g_DocMeterVersion. UnitsFile picks units15.dat or units20.dat from g_DocVersion. VarsToForm and FormToVars therefore each take whatever those globals hold when they run. If the globals move between the two calls, the second call can read X-Sect, Max Range and Full Scale with a different context, or use a different units file, than the form was filled with. CMeterDoc::ChooseLayoutFromMeter rewrites g_DocVersion and g_DocMeterVersion when a meter is recognised, so this can happen. The values silently change on the round trip.

My fix is to make the rules explicit. I will add a small Rules value holding family, revision and meter version, and thread it through VarsToForm, FormToVars, UnitsChanged, Context and UnitsFile. IsCurrent and IsOlder then test rules.family instead of the global. RulesInForce packs the globals for callers that still want today's behaviour. The header keeps the old signatures as inline overloads that forward RulesInForce(), so existing callers build unchanged. A form can capture the rules once when it shows its values and pass the same rules when it collects. I prefer this over snapshotting and restoring the globals around each call, which would be fragile and would hide the dependency. I also add FamilyOfSection, which maps a table section name to its family: "[3.9G]" to "3.9G", "[4.0A]" to "4.0x", "[4.1A]" to ">= 4.1A", any other bracketed name to its inner text, and an empty section to empty. That lets a form built from a section pick its rules without consulting the globals.

The DAC filter is a display bug. Before 4.1A, bit 7 of "dac_val" is the curve-fit choice, yet the spin box shows the whole byte. With curve fit set, the filter reads 128 higher than it is. I will mask with 0x7F when the family is not current and leave the 4.1A path as is. The collect side for dac still needs a look to confirm it reassembles bit 7 from the curve-fit field rather than from the spin value.

The calibration date has two problems. Showing it by hand-formatting three bytes duplicates what FT::ShowDate does, so I will use that. On collect, any parseable text is rewritten into the three upper bytes. A date the user never touched is therefore rebuilt and loses whatever sat in the low byte. I will compare the trimmed field text against FT::DateText of the stored value and skip the write when they match. The form also writes dates day-first with dots when its day-first flag is set, and ScanText::Date does not read that. ParseDate first tries the normal form. It falls back to "dd.mm.yy" only when there is no slash and exactly two dots, swapping the day and month outputs. Edge cases are surrounding whitespace, which is trimmed, and a text mixing slashes and dots, which is rejected rather than guessed.

Elsewhere, the form view's LoadUnitsList should take a family and use KelvaneFields::UnitsFile instead of its own 3.9G test, so the list and the field code agree. It should also remember which file it loaded. The view should keep the rules it showed under for later collection.

Tests should pin down several things. Show values under one Rules, change the globals, then collect: the bytes must come back unchanged. Older-family dac values with bit 7 set must show masked. A round trip of an unedited date must keep its low byte. "dd.mm.yy" must parse with day and month in the right order, while "dd/mm.yy" and a text with one dot must not. FamilyOfSection should be checked for each mapping and for the empty and unbracketed cases.